The assertion at the top of the ReadMultiLargeProperty test that checks AsnCheckComplexAck is wrapped in a way that does not match the project's formatter output. Reformat it so the file is formatter-clean and style checks pass. The test's behaviour must stay exactly the same.

In EveryResultIsDecodedAndSized, the ASSERT_EQ on AsnCheckComplexAck splits the call's arguments. The wrap sits after kAck.data(), the uint32_t(kAck.size()) argument is aligned under the opening parenthesis, and the expected 0u hangs on its own line. A formatter probably lays this out differently. It would break right after ASSERT_EQ(, put the whole AsnCheckComplexAck call on one continuation line at a fixed indent, and put 0u on the next line. That layout fits within the column limit.

I am only moving whitespace. The service constant, the buffer pointer, the size cast and the expected value stay the same, so there is nothing new to test. Running the formatter over the file is better than hand-tuning the layout, because it also catches any other drift elsewhere in the file. The existing test should still pass unchanged. The check I care about is that a second formatter run leaves the file untouched.